When the settings file is corrupt, the program moves it aside to tk7bench.conf.bad and reports this only on the terminal's error output. A user who starts the program from a desktop never sees that message. The notice should appear in the program's own window, where people look, and no longer on the terminal.

Today, when tk7bench.conf fails to parse, a run of the snapshot tool with --virtual-card still exits with status 0. The file is renamed to tk7bench.conf.bad, and the explanation is written to standard error. The command-line test pins that behaviour by expecting "tk7bench.conf.bad" in corrupt.err. I want the message to become part of the main window: a notice area, SettingsNotice, with a wrapping label, SettingsNoticeText, that holds the text. It should be shown only when there is something to say. A word-wrapping, auto-sizing TLabel probably serves the label, and the label tests suggest one is available.

The test has to change its expectation. The error output must no longer mention tk7bench.conf.bad. The snapshot JSON must list SettingsNotice as visible, and SettingsNoticeText's caption must contain "tk7bench.conf.bad". The file must still exist beside the config, and the exit status must stay 0. I need to make sure the notice is filled in before the main window is written out, and that the program no longer prints the old stderr line.